The two tests for the run-daemon script each repeat the same setup: start the script, wait up to 90 seconds for the "Ctrl-C stops" banner, then cut the work directory out of the text after "removes ". The copies can drift apart. The signal test also never checks that the directory exists before it sends signals, so a later check that the directory is gone could pass even if the directory was never there. I want one shared setup used by both tests, and both tests should confirm the directory exists before stopping the script.

Each test in the RunDaemonTest fixture calls start(). It then polls out() with bustest::waitUntil for "Ctrl-C stops", with a limit of std::chrono::seconds(90), and takes out() as the banner. It finds "removes " in the banner, takes the substring from eight characters past that point, and cuts it at the first ".\n". The first test asserts that the directory exists before script_.stop. SignalsDuringTheCleanUpDoNotCutItShort goes straight to ::kill(-script_.pid(), SIGINT) without checking it. If the banner's wording or the script's setup changes, that test could pass without testing anything, since a path that never existed will also be absent after clean-up.

I will put the shared logic on the fixture as two small pieces. The first is a member that starts the script and waits for the banner. It returns the output, or an empty string if start failed or the wait timed out. The second is a static helper that takes a banner and returns the path after "removes ", cut at ".\n", or an empty string when "removes " is missing. I prefer empty strings to assertions inside the helpers. gtest's ASSERT macros only return from the function they sit in, so a failed assert inside a helper would leave the test body running. Returning a value lets each test choose its own assertion and failure message.

Some edge cases come from this. A timed-out wait and a failed start now look the same, both as an empty banner. The first test asserts the banner is non-empty and prints out() and err(), which tells me enough. The signal test skips that assert and relies on isDirectory(workDir): an empty banner gives an empty path, and isDirectory on "" should return false. That still fails with out() and err() printed, which is all I need before signalling. In the first test, the failure message for the directory check now prints the whole banner instead of just the path. The banner contains the path, and it also shows the text when parsing went wrong.

Nothing outside this file has to change. start(), out(), err() and isDirectory keep their current form, and the parsing helper depends only on its argument, so it can be static. The 90-second limit and the "Ctrl-C stops" marker now live in one place. A future change to the banner then means one edit.

The stronger check is what this change adds to the tests. The signal test now fails early if the script never created the directory it promises to remove. Its later claim, that clean-up finishes even under repeated signals, then means something. The first test keeps its checks on GetState, the PINs and the printed commands as they are. I should run both tests to confirm they still pass and that the new precondition holds in a normal run.